The spaced copy in the image compose code mishandles a negative destination offset when the step is larger than one. It should skip every source column or row that lands outside the target and start with the first one that lands inside. Starting one too early writes a pixel at a negative position. On the first row that falls before the pixel array; on later rows it hits the end of the row above. Clipping must hold on both axes and for any step.

The existing spaced-copy test checks that pixels spread out and are clipped one by one, but every offset it uses is positive. With offset -1 and step 2, column 0 lands at -1 and column 1 at 1, so the first column inside is 1. The start index is probably worked out as -offset / step with truncating division, which gives 0 here. Column 0 then writes at x = -1, which lands in the previous row's last pixel or before the array on row 0. The fix is to round that quotient up, to ceil(-offset / step), for both axes. Clamping each write by its own coordinate would also work, but it leaves the start wrong and adds a check per pixel. I still need to check how IMGBlitSpaced computes its start and whether the row path shares the column path's arithmetic.

The test should catch the stray write on both sides of the row boundary. A target row 1 with offset -1 would show the bad pixel at the end of row 0. Target row 0 would write before the array, and the expected image pins down that nothing else changes. A vertical case, offset -3 with step 2, should show only the third source row, at y = 1. A step of 3 from -4 puts columns at -4, -1 and 2, so only "c" should appear. That case rules out any rule that only holds for step 2.